Every write to a table makes the kept-answers cache walk all of its kept statements and search each one's words for the table name. Nearly every write names a table that no kept statement mentions, so this per-write scan is wasted work on a hot path. Writes to unrelated tables should be dismissed cheaply, and the statements that do name the table should still lose their answers.

Right now `KeptAnswers::written` loops over `statements_` and runs `std::find` over each statement's lowercased `words` for the table. That cost grows with the number of kept statements and their length, and it is paid on every write, even though such writes almost never hit. I'll keep a `words_` unordered_set holding every word of every kept statement. I fill it in `keep` at the one place a statement's words are first computed, which is when `statement.words` is empty. `written` then returns early when the table is not in the set. I prefer this over a full table-to-statements index: a set check filters out the common miss, and the existing loop still handles the rare hit correctly.

The set only ever grows. If an answer is dropped, its words can stay in the set, and that only costs a needless scan, never a missed invalidation. `clear()` has to empty `words_` as well. The header needs `<unordered_set>`. Tests should pin down that a write to an unnamed table leaves answers intact, that a named table still drops them, and that this still works after `clear()`. On the same theme, `SharedReads::forget` should skip `clear()` when `reads_` is already empty.